Today the command engine and the script can each tell only one listener about their events: device exchanges, verdicts and loop restarts. The headless run takes that single place for its report, so nothing else can hear the same events alongside it. Setting a listener simply replaces whoever was there before. We want any number of listeners to hear every event in order, without duplicates. Each one should stop hearing when it goes away, and leaving must not disturb the others.

Right now CommandEngine holds a single listener_ pointer, set through SetExchangeListener, and Script holds a single listener_ set through SetListener. HeadlessRun::Listen installs &report_ on the engine, and Run installs it on the script after Start. The destructor clears both by passing nullptr. That works for one observer, but the destructor's nullptr would silently unhook anyone else who was listening. I am replacing both slots with vectors. Add pushes a pointer only if it is not already present, Remove erases it, and the exchange verdict is built once and handed to each listener in the order they were added. I am not having a setter just append, because then nothing could detach one observer and leave the rest in place. Taking a reference instead of a pointer also removes null as a special "nobody" value.

In this file, HeadlessRun now calls AddExchangeListener(report_) and AddListener(report_), and its destructor calls RemoveExchangeListener(report_) and RemoveListener(report_), so it takes away only its own report. The display listener keeps its existing SetListener(nullptr). The tests need to show four things. Every listener hears the events in order. Adding the same listener twice still delivers each event once. After removal a listener hears nothing more, and a listener removed before the run hears nothing at all. Local directives such as DELAY must still not reach exchange listeners.